A threshold VAR fitted with a constant and/or a linear trend loses those deterministic terms when it becomes the simulation model. Simulated paths therefore miss the regime intercepts and trends. They should reproduce the fitted deterministic part, with the trend counted from the fit's origin, so that simulations match the estimated model.

Today model_from_fit copies k, p, the regime rule and, per regime, phi, covariance, recentred residuals and times. It never fills intercept, and ThresholdVarModel has no notion of a trend. Estimation now handles deterministic terms: RegimeFit carries a deterministic block, and FittedModel carries include and trend_origin. So the step function adds nothing, or only a possibly empty intercept, even when the fit estimated a constant and a trend. I want to carry include and trend_origin onto the model. Then each regime's deterministic vector is split into k intercepts and k trend slopes, in the design's order of constant first and trend second. The trend row therefore begins at offset k when there is a constant, and exists only if has_trend is true. If there is no constant, the trend starts at offset zero.

threshold_var_step also needs the time of y so that it can add trend × (trend_origin + time). Callers that simulate must pass the right 1-based time, which still needs checking. A test should fit with include set to a constant and a trend and simulate with zero shocks. That path should match the fitted deterministic part.